When a message from the program has a short text, its box comes out narrower than its caption, so the window manager cuts the caption off in the title bar. Warnings and plain messages should open wide enough that the full caption can be read.

Today ShowPlainMessage and the warning in ModalForm::Confirm build a QMessageBox that sizes itself only to its text and buttons. The program's message caption is longer than most messages, so a short message gives a box narrower than its title, and the window manager elides the caption. I give both boxes a minimum width worked out from the caption. I measure the title in a bold version of the application font and add room for the title bar buttons and the frame. That width goes in as a spacer item on a new bottom row of the box's QGridLayout. This is probably easier than fighting QMessageBox's own sizing through setMinimumWidth, which it tends to ignore. The helper sits next to DialogFont so that both call sites can share it.

The existing test uses a text, "Komunikat", that may be long enough on its own to hide the problem. I switch it to "Krótko.", which is clearly short. When the box appears, the test checks its width against the bold caption advance plus 60 px. That margin is looser than the helper's 120, which leaves slack for frames. If the box is too narrow, the test puts a failure text in place of the caption so that the QCOMPARE fails. If no box appears, the test returns without closing anything.